The plugin editor opens at one fixed size. On high-resolution displays it is too small to read, and users cannot enlarge it. We want a user-chosen editor zoom. It should be set from the preferences page, and it should be remembered outside any program so that it survives reloads. If the host refuses the new size, the editor should keep its current size, and the chosen zoom should still show in preferences and apply the next time the editor opens. Small captions should also share one dim text colour. The meters should carry readable names so that they can be identified.

KirraFrame is constructed with only layout::kWidth and layout::kHeight, so the frame has no notion of scale. value(index) passes every index straight to plugin_.getParameter. That works for real parameters, but the editor-only choice I want to show on the preferences page is not a plugin parameter. The page title is drawn with Skin::kLight.withAlpha(150). The painted background uses several other alphas for small captions, which is the drift a single Skin::kDimText removes. readKnobName also decodes the knob name characters inline from value() lookups, and that same decoding is probably wanted elsewhere.

The Editor will read the percent from the library store, remember the user's choice in chosenZoom, and pass zoom into the Context. So the frame constructor needs to forward context.zoom to MyFrame. For tags::kZoom, value() must answer from context_.chosenZoom rather than the plugin. I am deliberately using the chosen value, not the one currently displayed. If the host rejects sizeWindow, applyRequestedZoom falls back to the shown size. The preferences control should still reflect what the user picked, because that is what the next open will use. The stored percent is turned into a step with zoom::stepBelow(percent / 100.0) and then through indexToValue with zoom::kSteps. That means a stored percent that falls between steps shows as the nearest step below, not above. I could have read the store again inside the frame, but the Editor already owns the chosen value atomically, and reading it keeps one source of truth.

For the colour cleanup, the title uses Skin::kDimText the same way paintTitle and the other captions now do. Each meter gets a name ("Input left", "Input right", "Output left", "Output right"), presumably so it has readable text to go with the TextObserver that paintBackground now takes. I am keeping the loop structure and the linking of meter pairs unchanged. Knob name decoding moves to a shared knobName(plugin_, knob) helper, reached through the new SourceLabels include. The frame and other views then read knob names identically, and it needs checking that the helper keeps the old rules: stop at code 0, and map codes below 32 to spaces.

Other pieces have to change with this. Editor needs setRectForZoom, readZoom, requestZoom and applyRequestedZoom. PreferencesPage needs a discrete zoom control bound to tags::kZoom. MyFrame needs to accept a scale and provide changeZoom. The frame's listener path for tags::kZoom probably has to route into Editor::requestZoom rather than setParameter. I still need to confirm that.

Tests should pin down several things. value(tags::kZoom) should follow chosenZoom even when the host refused the resize. A percent between steps should map to the step below it. Knob names should stop at a zero character and render control codes as spaces. The meters should expose their four names in order.